Two POSIX platform source files each carry their own identical private RAII wrapper that closes a file descriptor. They should share one definition so the copies cannot drift apart. The comment on `owner_of` also misstates who owns an accepted socket and should be corrected.

Right now the socket-owner lookup and another POSIX source file each define the same `Descriptor` class inside an anonymous namespace. It holds an int, closes it in its destructor when the value is non-negative, cannot be copied, and exposes `get()`. Keeping two copies of it is only duplication, and if one copy gains a move or a release, the other will drift. So I am moving it into a shared header, `platform/posix/descriptor.h`, and including that header from both files. I would rather not fold in new behaviour now: the shared class keeps the same interface, so call sites like `diag.get()` stay as they are. I still need to check that the header puts `Descriptor` where both files resolve it inside `quarn::platform`, and that it includes what `::close` needs.

The `owner_of` comment is also wrong. It says an accepted socket belongs to the listener's owner. I am rewriting it to say that a connection still waiting to be accepted belongs to the listener's owner, while an accepted one belongs to the user of the process that accepted it. Existing tests should keep passing unchanged. A build of both files against the header is what pins this down.